Today nothing can tell which text numbers a module has registered in its string table. A check therefore cannot compare a module's own table with the tables of its language libraries, so a missing or extra translation goes unnoticed. Callers need that list of numbers, in the table's order, and an empty list when the module has no table.

The registry maps each module handle to its entries under a mutex. OrvWithdrawStringTable erases a module's table, and LoadString looks up one number at a time. Probably a check could call LoadString for every number it guesses, but that only probes numbers it already knows. It cannot find the entries a language library has beyond those. So I'll add a call that takes the same lock, finds the module in state.tables, and returns the uId of each entry in the table's order as a std::vector<UINT>. When the module is not found, the result is empty. I won't throw and I won't set a last error, because an empty list already says "no table".

The function allocates, so it cannot be noexcept the way its neighbours are. The header also needs to include <vector>. The test should pin the exact order {1, 7} for the loaded module and {1, 2, 3} for the test program's own table. It should also check that the list is empty after FreeLibrary withdraws the table.